The mail viewer window ("Mail (ID=…)") shows a mail's body and conversation, but a user who wants to keep or forward that mail outside the program has no way to get it out as a file. The folder lists' context menus have no such entry either. Users want an "Als E-Mail-Datei speichern…" action in both the viewer and the three list menus. It should save the mail with that ID to a file of their choosing and report where it went. The viewer's button has to sit beside the tabs without covering them.

Form2 is a modal dialog. It holds a header label, a tab strip (a QFrame with a QTabBar inside), and two views, m_text1 and m_rtb, which are stacked at the same geometry. showMail sets the title from the id, but it does not keep the id, so nothing in the viewer can act on "the mail shown" later. layOut stretches the tab bar across the full width of the strip, which leaves no room for anything beside it.

I do not want the viewer to know about the store or about file dialogs. It should say what the user asked for and leave the saving to Form1, which already owns the store, the prompts and the new save-file picker. So I give Form2 a saveRequested(qint16 id) signal and keep m_id, set in showMail. A QPushButton with setAutoDefault(false) emits the signal; without that, Enter in the modal dialog could trigger the save. Form1 probably connects the signal to its saveMailAsFile(id, parent), the same handler the list menus call. That handler reports the saved path in panel 2. Whoever creates Form2 still needs a check that this connection is made.

For placement, in layOut I shrink the tab bar's width by the button's width plus 8, clamped at zero. Then I move the button to the right end of the strip, 4 in from the edge, and centre it vertically against the tab bar's height. I call raise() so the button stays above the strip frame and the bar. I call adjustSize() before using the button's width, because on the first layout pass the width is not settled yet. The strip's geometry is read even when geometry.tabStrip is absent, and the clamps keep the coordinates at zero or above in that case.

A test should pin down the following. Clicking the "SaveAs" button emits saveRequested with the id that was last passed to showMail. The button does not overlap the tab bar's geometry. With the test picker pointed at savedFilesFolder, saving writes the file under the suggested name, and an empty folder means the save is cancelled.